A new order sent without a comment can be matched only by likeness: another client's order on the same account may look exactly like it. Today such a sight is treated as proof that the order was placed. It should instead be reported as "like the one sent", and the request should stay watched, because the real order may still land. Each later like sight should be reported as another one. The evidence should also take in every account state since the request left, so that a later run weighs it the same way.

At present `TradeWatch` keeps its own copy of the evidence. `weighSince` changes the entry and writes back to the register. It runs once when `watch` starts an entry that is not carried, and again in `look` whenever the request has not taken effect. Meanwhile `claim` only records taken ids in each basis through `setBasis`. That gives two paths that can disagree about what the evidence is. The register's basis does not grow with the states installed after the request left, and `runTrade` confirms against the evidence it had when the request was sent. I want one source of truth. `claim` will grow every basis on the account in flight or in doubt through `doubts.grow` and `evidence::grow`. The watch will then rebuild an entry's checks from the register's basis on each look, through a const `weigh(Entry&, const Doubt&)` that replaces `weighSince`.

For likeness, `TradeIntent` carries a `likenessOnly` flag. When `tookEffect` holds for such an intent and the account did not already show it (`!heldBefore`), `runTrade` claims the sight and says `tradetext::alike(intent, false)`. It returns `notYet` and hands the doubt to `watch` with a new `likeShown` argument. The entry stores `likeShown`, so that `look` tells later sights with `again`. Such an entry stays in the list after a sight and loses `carried`. Tests should check that the first sight gives the "a … like" text, that the second gives "another", and that the request stays in doubt throughout. They should also check that heldBefore entries never take this path, and that evidence grown after sending is the evidence both `runTrade` and the watch confirm against.